Install scripts can describe several kinds of setup sections today, but there is no way to register COM server DLLs. Games that need their components registered through regsvr32 can't be set up fully, so script authors need a numbered section that performs this registration.

This header declares one step runner per numbered script section inside vorlan::steps: RunImportReg, RunKeys, RunGamePath, RunCompatible and the others, each taking a StepContext. The file comment lists the section names and what each one handles. Nothing covers registering COM servers, so a game whose DLLs must go through regsvr32 is left half configured. The gap is simply a missing section type, not a broken existing one.

I'm adding a RunRegDll(StepContext&) declaration with the same signature as its siblings, and extending the comment to list [RegDll<n>]. Reusing the existing per-section pattern beats folding this into Compatible or ImportReg, since its inputs and failure modes differ. The implementation file and whatever dispatches section names to runners probably need updating too. I still need to check that. Tests should confirm that numbered RegDll sections are found and run in order, and that a missing DLL or a failing regsvr32 is reported, not silently ignored.